The vehicle business-use dialog (and the loan/lease and fuel dialogs) are slow when the record lists hold many rows. Every refill adds the rows to the tree widget one at a time and then asks the view to size each column to its contents, which lays out the text of every row. Closing the dialog also rewrites its settings file each time, even when the user never changed the tab. Filling and resizing should be quick for long lists. The active page should be written only when it actually changed. What the lists show, and how they behave when loading fails, should stay the same.

Today FillDistLogList and FillExpenseList first clear their tree widget. They then call AddRecordRow for each record, which builds an item parented to the list and sets its key and right alignment. Afterwards FitColumns calls resizeColumnToContents on every visible column. Inserting items one by one gives the view work per row, and resizeColumnToContents makes the view measure every item's text. With a long distance log this is the slow part. SaveActivePage writes the current tab index through FormSettings at every close, so each close costs a file write even when nothing changed.

My plan is to replace AddRecordRow and FitColumns in the shared list helpers with one ShowRecordRows. It takes the whole list of rows as plain data (key plus texts), clears the widget, builds parentless items with key and alignment, inserts them all with addTopLevelItems, and sets column widths. It measures the widths from the font metrics of the texts already in hand, not by asking the view. The margins are estimates built from style pixel metrics, so widths may differ by a few pixels from what resizeColumnToContents gave. I accept that, and a visual check is still needed. Hidden columns stay skipped, as before, and rows with fewer texts than columns are guarded.

In the callers, the clear moves into the failure branch. On success ShowRecordRows clears the list itself, and on failure the list must still end up empty before showFailure. The totals are still set after the rows. The same change applies to ShowLoanSchedule in the loan/lease dialog and FillFuelList in the fuel dialog, since the old helpers disappear.

For the page, LoadActivePage keeps the raw stored value in storedPage_, a new member in the header. SaveActivePage writes only when currentIndex differs from it. One edge case: if the stored value is out of range, the dialog shows page 0. If the user leaves it there, 0 differs from the stored value and gets written, which also repairs the setting. Tests should cover these points. ShowRecordRows should replace the earlier rows, carry each key for SelectedRecordKey, and keep the right alignment. A failed list fill should leave the widget empty. Column widths should be at least the heading width. Closing on an unchanged page should not write the settings, and changing the page should write it.